The standard-pitch sync in the processor's timer works out the effective pitch offset itself from the raw mode, cents, A4 and crystal values in each parameter snapshot. That duplicates logic the snapshot should own, and the two copies can drift apart. The sync should use the one effective value that everything else sees. The comment in the timer callback should also say correctly where the host program request check belongs.

Right now runStandardPitchSync reads a parameter snapshot and calls vdr::standardPitchToCents on standardPitchInputMode, standardPitchCents, standardPitchA4Hz and standardPitchCrystalKHz. It then feeds that offset to centsToStandardPitch to derive the non-source views. If the snapshot reader already resolves the effective offset, this is a second copy of the resolution, and any change to mode handling would have to be made twice. I want the snapshot to carry effectiveStandardPitchCents, filled in once where it is read, and the sync should use that field directly. That field probably has to be added to the snapshot type and filled in readParameterSnapshot, which I still need to check or write. The rule that the active mode's own parameter is never rewritten stays as it is.

The timerCallback comment is also misleading. It says pending program requests are served from this tick, but that check is not there yet. I'm rewording it to say the check belongs after the sync and must run even when a transaction makes the sync return early.

A test should set each input mode and check that effectiveStandardPitchCents matches the old standardPitchToCents result. It should also check that the derived parameters still come out the same after the sync.